Loading the MIDI synthesiser and its sound font is slow. Today that cost lands on the title screen: it is paid at the first MIDI open, which comes when the title's tune starts, so that tick stalls. The synthesiser should instead be ready when the title's tune starts, as a device opened at start-up would be. The music must still sound exactly as it does now, from the first note.

Right now GameParts::CreateMedia builds a GameMedia from the game files, ctx.audio, the platform clock and ctx.settings, and nothing else. The FluidSynth output is probably created lazily, at the first open, and that open happens inside a tick. My plan is to add a PrepareMedia override to GameParts, since PlayerParts appears to offer that hook at start-up. It calls MakeFluidSynthAhead(ctx.settings.SoundFont) and keeps the resulting future in a synth_ahead_ member. CreateMedia then moves that future into GameMedia, which will presumably hand it to Midi().PrepareSynth. I am not starting the worker inside CreateMedia because that is too late: the point is to overlap font loading with the player's own start-up. I will still need to check that GameMedia's constructor takes the extra argument.

There are edge cases. If no font is found, or MakeFluidSynthAhead fails, the port should just stay silent while items keep playing and their positions keep advancing. A future that is never used has to be joined and its synthesiser freed. If the worker is still busy when the first play comes, the open must wait for it rather than drop the notes that are due. Tests should check three things. First, rendered output is identical whether the synth is made at open, by the manager, or before the media system exists. Second, the first block is not silent. Third, the failure and unused paths leave nothing behind.